The Modbus simulator's fault injection has no way to make a TCP server drop the connection after replying. It also cannot hit every Nth request, only the Nth one. Masters' reconnect handling therefore goes untested. I want both faults, plus a log entry for each connection so tests can follow reconnects.

Today a fault rule takes a KIND with an optional value and is scoped by request=N, function=F or address=A. The help text in the option table lists the kinds and ends at more-follows, and the --log option writes only received frames. To test how a master recovers from a server that hangs up, I need a close kind: the reply still goes out, then the TCP connection is closed. To make that happen repeatedly, I also need an every=N scope that matches requests N, 2N, 3N and so on. I'm adding these to the rule grammar rather than writing a separate option, so they combine with function and address like the existing kinds and scopes.

FaultKind gets Close, FaultRule gets every (0 meaning any request), and ActiveFaults gets a close flag. The parse and match code has to handle these too. The --log help should say that connections are logged as well. A test can use RawMaster's localPort to match the logged connection to the master's socket. It should check that the reply arrives whole before the close, that every=N fires only on multiples of N, and that close on a serial port is probably ignored or rejected. That serial case still needs a decision.